The reconstruction view pushes the time-series delay proposal (the first ACF minimum) straight into its owning module frame's control. That ties the view to the frame interface. The view should just report the new value to whoever is interested, so it can render without knowing about frames.

Right now CRekoView::RenderFrame compares Doc().m_nFirstAcfMinimum with m_nShownAcfMinimum after every frame. When they differ it stores the new value and calls m_pFrame->SetControlInt(kCtrlAcfMinimum, ...). That call is the only reason this file includes IModuleFrame.h and knows the kCtrlAcfMinimum control id. The view ends up knowing which widget on which frame shows the number, and that belongs to the frame's side. I will swap m_pFrame for a callback, m_acfListener, called with the new value. The null check carries over as a check on whether the callback is set, so a view with nothing attached still updates nothing.

I drop the IModuleFrame.h include here and in the sibling file that has the same include. Whoever built the view with a frame now has to set the listener and forward the value to SetControlInt. I still need to look for that code and for any other uses of m_pFrame. A test should check two things: the listener fires once per change of m_nFirstAcfMinimum, not on every frame, and an unset listener causes no call.